Trials record only their score today. The program has no place in the database to keep the sway samples a plate acquisition produces during a trial, so a trial's sway cannot be viewed, measured, exported or printed later. We want each trial's samples kept in the database next to the trial row and found from the trial alone. A new database must get this storage from the start. A database that an earlier version created must gain it on the first start after the update. The five tables that other programs share must stay exactly as they are.

The schema code builds the five shared tables in AllTables(), and FindTable looks a name up only among them. CreateSchema loops over AllTables() inside one transaction. CreateTableStatements writes the columns and then the indexes. When a statement fails, the code rolls back and throws. The primary key comes only from an AutoInc key field: if a table has no keyField(), nothing in the CREATE TABLE states a primary key, even when an index is marked primary.

The samples need a table of their own, Sway. Other programs read the five tables and must never see a sixth one among them. So Sway cannot be appended to AllTables(). It gets its own definition, SwayTable(), kept as a function-local static like AllTables(). Its columns are FK_JEU (the trial's key, Jeu.PK_JEU), NB and SAMPLES as a blob. I make the trial key itself the primary key. There is then no surrogate key, and a row is found from the trial alone. Because the table has no AutoInc field, CreateTableStatements needs a new rule: when a primary index exists and the table has no keyField(), add a PRIMARY KEY clause over that index's fields. Tables that do have a key field behave as before. FindTable also falls back to Sway, so lookups by "Sway" or "sway.db" work without touching the shared list.

For creation I pull the transaction loop out into a private createTables that takes a list of table pointers. CreateSchema passes the five tables plus Sway. CreateSwayTableIfMissing scans db.tables() for Sway's name, comparing without case. If Sway is already there it returns false; otherwise it creates Sway alone and returns true. This covers a database from before the update. On the failure path I reset the query before rollback, so no active statement is left open while the transaction is rolled back.

Other work follows from this. The header comments and the CreateDatabase note must say that Sway exists and is kept apart. The data module probably has to call CreateSwayTableIfMissing when it opens a database. The code that stores, reads and exports samples lives elsewhere, but it depends on this table.

Tests should pin down several things. A fresh CreateSchema yields all six tables. AllTables() still has five. FindTable resolves Sway by either name and in any case. The CREATE TABLE for Sway declares PRIMARY KEY (FK_JEU), and the other tables' statements do not change. CreateSwayTableIfMissing returns true once on an old database, false the second time, and false on a new one. A duplicate FK_JEU insert is rejected.